The sources no longer agree on one layout. Some lines run well past the width used elsewhere, short function bodies sit on the same line as their signature, `if`/`else if`/`else` chains are packed onto single lines, and `switch` cases are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is a consistent layout across the sequence code, snapshot code, document state checks and their tests, so that automatic formatting leaves them unchanged. Behaviour must stay exactly as it is; this is layout only.

In the sequence code, `chunk_nodes` has its whole body on the signature line. In `absorb`, the call that moves `b->items` onto the end of `a->items` runs as one very long line. In `unlink`, the loop that calls `rotate_up` on the higher-priority child also sits on one line, and the code that reattaches the surviving child packs each branch onto one line: `m_root`, then `parent->left`, then `parent->right`. `rotate_up` does the same when it reattaches `x` under `g`. `add_up` puts its whole pointer walk and the signed adjustment of `subtree` on a single line. None of this is wrong, but it breaks the layout used elsewhere and the column width the other files keep to.

I am reflowing these lines to the shared style, which a formatter can probably apply. Function bodies move onto their own line. Overlong calls wrap at an argument boundary, with the continuation aligned under the opening parenthesis. Each branch of an if/else-if/else chain gets its own line. Loop bodies that do not fit drop below the loop header. I prefer this to hand-picking which lines to fix. A piecemeal pass would keep drifting, while a consistent rule lets future changes stay tidy without anyone debating it. The same pass touches the snapshot column enum (one enumerator per line), `zstd_unpack` and `BlockWriter`, the `check_change` switch (case labels indented under `switch`), and the test helpers. So it is one sweep, not a change to this file alone.

The risk in a reformat is changing meaning by accident. The spots I check most carefully are the dangling-else chains in `unlink` and `rotate_up`, since the order `!parent`, then `parent->left == node`, then `else` must stay intact. I also check that `add_up` keeps its early return on `delta == 0` and its cast through `std::int64_t`. In `absorb`, the move-iterator range must still be guarded by `!m_text`. Re-wrapping a one-statement `if` or `for` body without braces keeps the same scope, so no braces are needed.

No new test is called for. The existing sequence tests, including the list-run and random-edit ones, should pass unchanged and are what I rely on. Beyond that, I want re-running the formatter over these files to produce no further edits.